The test helper type that describes an account written into the data folder is called a "spec". That name reads like a test specification rather than a fixture object. Rename it so the tests read naturally, with each variable named for the account it holds. Test behaviour must not change.

In the test header, the struct AccountSpec holds the fields a test sets: name, url, slot values and labels, use count, comment and kind. Named() builds one. MakeRecord() converts it into an AccountRecord, and AppFixture::WriteAccount() takes it to save a file the same way the store does. Many tests declare a local called spec. Alongside AppFixture, "spec" is a poor name, because the thing is the account the test arranges. I'm renaming the type to AccountFixture and the parameter and locals to account. Only names change, and the field names stay as they are.

The rename reaches the struct, Named(), the MakeRecord and WriteAccount declarations and definitions, and every test that uses them. That covers the main frame, edit commands, explorer pane, editing and account form tests, including the Show() helper and the comment above it. Locals that already have meaningful names, such as hidden, noSlots and noName, keep them and only change type. While I'm in the main frame test I'll also sort its QMenuBar include into place. Nothing new needs testing: the existing suite has to compile and pass unchanged, and I'll search for any leftover AccountSpec.